The counting-words check catches "a/an" before uncountable nouns, and "a piece of" style suggestions, for only a short list of nouns. Common mass nouns such as money, luck, chaos, electricity, advice-like words and bread go unflagged, so errors like "a money" or "a bread" slip through. Please cover these.

In MorphologyRules::countingWords there are two static sets: nouns, the uncountable words the loop checks after an article ("a" or "an"), and pieces, probably the subset where a "piece of" style fix makes sense. Only nouns in these sets are ever flagged, so the gap is purely one of coverage. The simplest fix is to extend the sets rather than add any morphological guessing. A heuristic would misfire on nouns that are countable in other senses. I add chaos, money, electricity, wealth, health, permission, clothing, courage, mankind, harm, luck, stuff, bread, poverty, violence, patience, safety, damage, slang, transportation, applause, cash and merchandise to nouns.

Only bread joins pieces, because "a piece of bread" is natural, while "a piece of money" or "a piece of luck" is not. Every entry in pieces must also be in nouns, or it is never reached. I avoid words like "paper", "work" and "time", which have common countable senses. Some additions still carry a risk: "a damage" is rare, but "a health" or "a safety" could appear inside compounds like "a safety net" or "a health check". I need to check whether the loop looks at the word after the noun. Tests should show that "a money" and "an electricity" are flagged, that "a bread" gets the piece suggestion and "a luck" does not, and that a compound like "a safety net" does not give a false alarm.